The X11 end-to-end tests cover openbox, xfwm4, fluxbox, icewm, metacity, marco, i3 and KWin. KWin only runs in one configuration, and GNOME's mutter and Cinnamon's muffin are not covered at all. Users run these desktops, so the tests should also run KWin with compositing on, as it starts by default, and run mutter and muffin the way their sessions start them.

Right now X11WindowManager lists nine managers, and KWin is one entry. I want kwin to stand for KWin with compositing turned off, as a user would set it in its settings. I add kwinComposited for KWin as it starts by default, compositing with OpenGL on software rendering. I also add mutter, started with --x11 the way GNOME on Xorg starts it, and muffin the way Cinnamon starts it. The list in windowManagers(), the names from name() ("kwin_composited", "mutter", "muffin") and the missingPrograms requirements all have to grow to match. KWin needs the Breeze decoration, or it draws no title bars. muffin needs Cinnamon's peripherals schema. All four need a session bus.

The catch is minimising. mutter and muffin always composite, and they keep a minimised window mapped so their overviews can show it. The window goes to WM_STATE Iconic and gets _NET_WM_STATE_HIDDEN, but it is never unmapped. So the settings-window test's check for "iconic and not viewable" would fail there. I would rather name this as a property of the desktop, keepsMinimisedWindowsMapped, than special-case it inside the test. The test should still demand Iconic from every manager and accept a window that stays viewable only on these two.